The test helpers that look up WebKit web and network processes and read their memory from /proc can blow up when a process ends while its files are being read. The standard streams throw in that case, so a test sampling memory peaks or searching for descendants aborts just as a tab's process is being ended, which is exactly what those tests provoke. A process that vanishes mid-read should count as gone, with an empty read, so the helpers keep working and the memory-limit tests report their real outcome.

Today `ReadStat`, `CommandLine` and `AnonymousResidentMiB` each open a /proc file with `std::ifstream` and read it through `istreambuf_iterator` or `getline`. When the process ends between the open and the read, the read fails, and the standard streams report that by throwing rather than by returning short. These helpers run while the tests deliberately end web processes over their limit, so a process disappearing under them is the common case, not a rarity. An exception there aborts the test instead of letting it see the process as gone.

I want one small reader, `ReadProcFile`, that uses `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop into a fixed buffer. It appends what it gets until `read` returns 0, retries on `EINTR`, and on any other error clears what it has collected and stops. It always closes the descriptor. I drop a partial read on error so that a truncated stat line is never parsed as if it were whole. The watcher code uses `platform::ReadWholeFile` for the same job, but these support helpers probably should not depend on that library. A plain descriptor loop keeps them self-contained, so I write it here and drop the `<fstream>` include.

Each caller then sees an empty string for a process that is gone. `ReadStat` finds no `)` and returns false. `CommandLine` returns an empty command line, which will not name the program being searched for, so `ProgramsUnder` should simply skip that pid; I still need to check that its loop does nothing else with an empty result. `AnonymousResidentMiB` reads the text through an `istringstream`, finds no `RssAnon:` line, and falls through to whatever it returns after its loop. I should confirm that value reads as "nothing held" to the callers.

A test should keep sampling a process while it exits and check that nothing throws. After the exit it should see `ReadStat` return false and an empty command line. The real-program tests that end a tab for its memory and collect `MemoryPeaks` are the natural check: they should now finish and show the process-gone page instead of aborting mid-sample.